The admin settings screen code still writes its diagnostics straight to stdout with printf. The affected messages are the static IP entry, the "set" confirmations and the PicId trace on the back key. Because of that they bypass the project's logger: they carry no level, cannot be filtered, and end up interleaved with other output. The same conversion is going on across the display, record-page and OCPP config code. These messages should go through the normal debug logging like everything else, and the text should stay essentially the same.

In this file, write_static_address prints the entered string and the fallback-to-DHCP notice with std::printf. After a valid entry it prints gateway, netmask and IP address in one printf call, separated by embedded newlines. apply_setting prints "<name> set" for every row except the CardNumber rule, and BackKeyFunction prints the current PicId. None of this passes through the logger, so its verbosity can't be controlled. I'm routing each of these through LOGD, matching how the sibling display and record files are being converted. They are routine traces, not errors, so LOGE doesn't fit. The Chinese DHCP-fallback message stays debug-level too, because the code handles it by setting DhcpType to 1.

The logger probably appends its own line ending, so I drop the trailing "\n". The combined gateway/netmask/IP print has internal newlines, so I split it into three LOGD calls to keep one record per line; the other files split "errorCnt/maxPage" the same way. I must keep the existing rule of never logging values, since some are secrets. Only the name is logged, and CardNumber rows log nothing. I also need to check that this file already includes core/logger.h, which the other display files add where it's missing. A test should confirm the messages reach the logger at debug level and that no setting value appears in them.